The file-command test for New and Open in the command tests has grown larger than what it checks. It runs five combinations of "what document came back" against "why it stopped short", with a fake application that can hand back nothing. The real application, when stopped short, answers with the document it kept. What matters about New and Open is one rule: they succeed only when nothing stopped them short. The test should pin that rule in a small, plain form, with the fake behaving as the application does. It should not model answers the application never gives.

Today FakeApp carries a `broughtIn` pointer next to `stop`. Its `newDoc` and `openDoc` record the stop through `ObApp::stopped(stop)` and return `broughtIn`, which can be null. The test `FileCommandsAskTheApplicationAndSayWhatItAnswered` walks a table of five cases: a document or nothing, crossed with None, Failed or Cancelled, less nothing with None. It runs both `cmdFileNew` and `cmdFileOpen` through each case, so each counter must end at 5. The comment on that table says the application answers with the document it kept when the user cancelled or a save failed. So the fake's null answers model something the application does not do, and the table mixes two inputs where the command's result probably depends on one.

I want the fake to answer the way the application does: New and Open always return `current`, and `stop` is the only thing the test varies. That removes `broughtIn` and its comment. The loop becomes two nested loops, one over the two commands and one over `ObApp::Stop::None` and `ObApp::Stop::Failed`. Each run expects `cmdAction()` to be true exactly when the stop is None, and the failure message gives the stop's integer value. I could keep a small table that holds the stop and the expected result. But the expected result is just "stop is None", so computing it inline says the rule directly and leaves nothing to drift.

I am not keeping a Cancelled run here. From the command's side it probably goes down the same "stopped short" path as Failed. How a cancelled command's end line reads is a runner concern, and the `ObApp` tests check it with their cancelling command. Still, I should check that nothing in `cmdFileNew` or `cmdFileOpen` treats Cancelled differently before I drop it.

The reset of `ObApp::ourStop` to None before each call has to stay, because runCmd clears it as it starts a command and calling `cmdAction` directly skips that. The reset after the loops also stays, so that Save As and the later checks start clean. The expected counts become 2 for `newDocs` and 2 for `openDocs`: one None run and one Failed run per command. Those counts confirm that each command actually asked the application, not just that it returned the right value.